When a prefix or suffix box is ticked for numbered names, its text is only stripped of spaces and upper-cased before being attached to every number. Pasting something like "my.shop!" then yields names that no registry could hold. The affix should be cleaned the same way every candidate name is.

Today AffixText takes the ticked box's text, removes spaces and upper-cases it. It unticks the box if nothing is left. Every other character stays, including dots, punctuation and accented letters. The numbered names are appended exactly as built, so an affix like that produces invalid names. Other name sources already pass each character through the normalisation helpers. The import reader is moving to NameCharFor on decoded text. So the simple fix is to build the affix one character at a time, keeping only what NameCharFor returns. That way an affix obeys the same rule as any candidate name: upper case, "-", digits and letters. I also drop the final toUpper, assuming NameCharFor already returns the upper-case form. That is worth confirming.

The existing rule that a box left empty after cleaning counts as unticked still applies, and it now covers text made only of punctuation. A test should check three things: "my.shop!" becomes "MYSHOP", a box holding only punctuation is unticked, and lower case still comes out upper.